A strand that yields becomes waiting and is tied to the thread it yielded on, and only that thread may resume it. When that thread exits, the strand stays tied to the dead thread's id. The runtime may later hand the same id to a new thread, and that thread would then be allowed to resume the strand. Its frames could still hold addresses into the old thread's thread-local storage. When a thread ends, every strand waiting on it should be tied to no thread and never resumed, whichever thread later gets that id.

Today SwitchIn records tiedTo as std::this_thread::get_id(), and that value is what decides which thread may resume a waiting strand. Thread ids can be reused after a thread ends, so a tie to a dead thread can silently become a tie to an unrelated new thread. The header rules already say a waiting strand keeps the thread's TLS addresses across a yield and that strands whose thread is gone are parked for good. Nothing enforces that when the thread ends. I'll add the rule to the header and declare an Untie(std::thread::id) on Strand. It resets tiedTo to a default std::thread::id, but only when the strand is Waiting and tied to exactly the ending id, so Thread() names no thread.

To know which strands to untie, I keep a registry of every strand: a vector behind a mutex, both heap-allocated and never destroyed, so hosts that switch during exit do not touch destroyed statics. The constructor pushes `this` under the lock and the destructor erases it under the lock before anything else. For the hook, a thread_local object whose destructor walks the registry and unties against the current id fits best. Scanning all strands is cheaper and simpler than keeping a per-thread list that would have to move as strands migrate. SwitchIn touches the thread_local by setting an armed flag, which makes sure it is constructed on any thread that has run a strand, and so destroyed when that thread exits. Untie reads state and tiedTo without its own lock. That is probably fine because a strand tied to the exiting thread can't be switched elsewhere, but it should be checked.

A test should yield a strand on one thread, join that thread, and then check that Thread() is the default id and that resuming is refused. It should also run a strand that is Running or at rest on a thread that ends and confirm it is left alone.